When I press Stop during a scan or analysis, the "are you sure?" question stays open even after the scan has already finished. Answering it afterwards has no meaning. Once the scan can no longer be stopped, the question should close by itself so the user isn't left answering about nothing.

Today AskYes runs its Yes/No box through DeviceDialog::ExecOnPage, and the comment explains why: the scan may end, or the device may leave, while the question is open, and the answer is then void. ExecOnPage appears to cover the device and page cases. It does nothing about the scan itself ending while the box is up. The Stop questions in the erase pages, DeviceRestartView and EraseAllDataProcessView, are moving to DeviceDialog::ExecStopQuestion. That call takes the page's Stop button and closes the question once that button goes away. I want AskYes to use the same mechanism. OnClickedStopBtn can pass ui->pushButton_2, since that button is hidden when the scan is over.

I am adding the parameter as a QWidget pointer with a nullptr default. Other AskYes callers that are not stop questions keep their current behaviour, and besides the header comment and signature, only AskYes's return line and the OnClickedStopBtn call need to change. Here I pass no notice text, unlike the erase pages, because nothing carries on that the user must be told about. After the box returns, OnClickedStopBtn still re-checks the phase. A test should open the scan's Stop question, let the run finish, and confirm the box closes unanswered and the result is left in place.